Our fixed-size dialogs each build their own window-flag combination, and the combinations have drifted apart. Some leave out the system menu, and one adds a customize hint. Every fixed dialog should get the same non-resizable single border with title, system menu and close button, so they look and behave the same.

The frmAuthorInformation constructor passes QDialog an inline mix of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Many other forms repeat that same set in their own order. A few differ: frmBuildProgress drops the system menu hint, and MakeFixedDialog adds CustomizeWindowHint and omits the system menu. The same set is repeated across many forms, so the fix is one helper, FixedBorderFlags, next to MakeFixedDialog in fixed_dialog. I'm also moving that file from the scripting namespace to ui_common so every module can share it.

I prefer a function that takes the window kind over a plain constant. frmPackager is a QMainWindow and needs Qt::Window plus a minimize button, which it can now pass in while keeping the shared border bits. Here I include fixed_dialog.h and call ui_common::FixedBorderFlags(). Callers of the old scripting::MakeFixedDialog probably need their namespace updated. A test should check that the helper's default result matches the old five-flag set exactly, and that a passed kind is OR-ed in.